Today a play session in beachrally cannot be captured or played back. A bug seen while playing is hard to report or reproduce, because the keys, menu choices, timer ticks and sounds that led to it are gone once the window closes. The wanted outcome is that a player can ask the game to record a session to a file. Every input and every timed step is kept, along with the sounds the match asks for and the state at the end. That file can later be fed back, either to the headless simulator or to the windowed game, to repeat the same session.

Right now Form1 handles each event by going straight into the match logic. keyDown calls KeyDown, keyUp calls KeyUp, menuCommand switches to the click handlers, and timerTick on Timer1 runs SimulationStep. AnimationLoop stamps FrameStart, animates and paints. The sound services are one-line forwards to the platform declared inline in the header. Nothing observes any of this, so a session leaves no trace. The headless simulator already reads scripts, so a recording in that script form is probably the natural output.

I want a Recorder the window only knows by pointer: a forward declaration in the header and a recorder_ member that defaults to null. When it is null, each handler does one null check and behaves exactly as before. Each hook runs before the action it records. Keys are recorded with their up/down sense. Menu commands are recorded too, except Exit, which finishes the recording, because MenuC2_Click tears the window down. Timer1 steps and animation passes carry platform_.clientWidth(), since the width affects layout and a replay has to see the same value. playEffect and playFanfare move out of the header so they can log the file before forwarding it. attachRecorder writes the loaded scene right away. finishRecording writes the match state, the scene and both timer intervals. main calls it after core.run() as well, so closing the window still ends the file. If an Exit recording already finished it, the Recorder presumably has to tolerate a second finish; that needs a look. The recorded state can be long, which is why readLine now skips the rest of an over-long comment instead of rejecting it.

A test should record a short session headlessly and replay it. It should check that the sequence of steps, keys and sounds matches. It should check that the final state comment agrees. It should also confirm that with no recorder attached the behaviour and output do not change.